A timed reload that fires while a page is still loading does not restart the load the way the Reload action does. It should fetch the same address a manual reload would, especially one still on its way, without counting as user navigation.

reload() calls userNavigates() and then works out what to fetch. It starts from the history's current item because, as its comment says, a plain reload during a pending load drops the new address and refetches the page shown before. reloadNow() has its own simpler branch: if m_page->isLoading() it calls m_view->setUrl(m_view->url()), otherwise m_view->reload(). So the timed path and the manual path disagree about what to fetch for a stalled load, though both paths' handling was written with a load still on its way in mind. I want one rule for both.

I can't simply call reload() from reloadNow(). userNavigates() probably resets state that the timed path relies on, since it has just set m_page->setTimedNavigation(true). So I'll split everything after userNavigates() into a private fetchAgain(), declare it in the header, and call it from both places. The early return in reloadNow() stays before it. A test should cover two cases. A timed reload during a stalled load to a new address should refetch that address, not the earlier page. A timed reload on an idle page should still reload it, with timed navigation still set.